The fuzz target that checks every CPU-feature variant of the decoder against the portable code parses its input with its own private copy of the block_decoder target's layout: sample rate, the channel and planar bits, and up to sixteen length-prefixed sub-blocks. Two copies of one format will drift apart, and then the block_decoder corpus quietly stops meaning the same thing here. The layout should be defined and parsed in one place that both targets use. Any input should decode exactly as it does today, and the file's header comment should point to that shared definition rather than restate it.

Right now `LLVMFuzzerTestOneInput` does the parsing itself. It returns early when the input is under 3 bytes. It reads bytes 0–1 as a little-endian u16 sample rate and turns 0 into 1. Bit 0 of byte 2 picks one or two channels. The flags are always `decoder_flag_separate_transforms`, plus `decoder_flag_planar` when bit 1 is set. After that it collects up to `max_sub_blocks` (16) sub-blocks. Each one has a 2-byte little-endian length, which is clamped to the bytes that remain. The results go into a local `InputSubBlock` vector. The header comment spells out this whole layout and says that bits 2–3 are ignored here. Those bits matter to the block_decoder target, which probably uses them for misalignment.

The layout is really owned by block_decoder, since this target only borrows its corpus. I plan to move the parsing into a shared header, `block_input.h`, which both targets include. It will provide `parse_block_input`, which returns something that tests false on a rejected input, together with a `BlockInput` holding sample rate, channels, flags and `sub_blocks`, and a `SubBlockBytes` struct with `bytes` and `length`. Here I drop `InputSubBlock` and `max_sub_blocks` and use the shared types. The header comment shrinks to a pointer at the shared header and a note that the misalignment bits are ignored here.

I could keep the loose parameters and only swap in the shared parser. Passing the whole parsed input to `decode_all` is simpler, though. Its four-argument signature only mirrored what the old parser produced, and taking `const BlockInput&` keeps the two calls, portable and per-variant, identical by construction. `transform` only needs one sub-block, so it takes `const SubBlockBytes&`. In the entry point I bind `sub_blocks` as a reference to `input->sub_blocks`, so the transform loops and the per-index comparison keep working without change.

The edge cases all concern sameness of behaviour. The shared parser must still reject inputs shorter than 3 bytes and still map a zero sample rate to 1. It must keep the cap at 16 sub-blocks and clamp a length that runs past the end rather than drop that sub-block. The flags need a look. This target always ORs in `decoder_flag_separate_transforms`, and I need to confirm that the shared parser sets it as well, or that block_decoder wants it too. If not, I either add it here after parsing or put it in the shared parse for both targets; silently changing which decoder path this target exercises would be wrong. The sub-block pointers point into `data`, which lives for the whole call, so the parsed input is fine to hold by value in a local.

The block_decoder target also has to switch to the shared header and lose its own copy of the parse. Its misalignment bits should come out of the shared struct, so this target can simply not read them. The build rules for both fuzz targets probably need the header's directory on their include path, or at least a dependency on it.

For testing, the thing to pin down is that every input parses to the same sample rate, channels, flags and sub-block list as before. The cases are a 2-byte input (rejected), a 3-byte input with no sub-blocks, a zero sample rate, each combination of the two low bits of byte 2, and a final length prefix longer than the remaining bytes. Also check a trailing single byte that cannot hold a length prefix, and an input with more than 16 sub-blocks, where only the first 16 are kept. Running the existing block_decoder corpus through both targets should give no findings and no change in coverage.